The text runtime's f-string and message support is large for what it does. It writes strings by hand, re-implements list and str repr, and keeps a separate path for rendering single values. Module state also has to hold every message as a run of fragment constants instead of one readable sentence. I want messages written as whole sentences with `{}` marking each field. I want f-string joining to leave string assembly, repr and overflow checks to the interpreter, so the output always matches what Python produces. A list whose repr is deferred must still show its contents as they were when the field was evaluated.

Today `format()` takes shortcuts per type. It borrows an exact str. It writes a float through `float_ascii` into a fresh ASCII str. It builds the repr of an all-str list by hand with `str_list_text`, `plain_ascii` and `copy_into`, handling at most 16 items inline. A handful of exact types go through `PyObject_Str`. `detail::render` stores floats as numbers and sends everything else through `format()`. `detail::finish` then sums the lengths with its own overflow check, picks a max char, allocates one str and copies each piece in by kind. That is a lot of code that restates what `PyUnicode_Join` and `PyObject_Repr` already do, and every hand-written escape table risks drifting from the interpreter's repr.

There is a second need. The module's string table carries about twenty fragments, such as `t_warn_head`, `t_warn_risk` and `t_ms`, purely so messages can be stitched together. A runtime helper that takes a whole sentence and splits it at each `{}` into a tuple of decoded pieces would let the module keep one object per message and drop those constants. I'll add `message(sentence)` for that. It loops with `strstr` for `{}`, decodes each stretch as UTF-8, and returns the pieces as a tuple. A sentence with k fields yields k+1 pieces, and a leading or trailing field gives an empty piece at that end. There is no brace escaping, so a message cannot contain a literal `{}`. None of the current sentences need one, but I'll note the limit.

For `render` I'll keep the cheap cases local and defer the rest. An exact str is used as-is. A float keeps its double and is written out in `finish` with `float_ascii`, the same digits `repr()` gives. Everything else goes through `PyObject_Format(value, nullptr)`, which is `format(value, "")`. I could have kept a `PyObject_Str` shortcut for int, bool, None, tuple and dict, but for those types format with an empty spec already is str(), so the shortcut buys nothing worth the branch.

The delicate case is a list whose items are all exact str. Its repr runs no user code, so it is worth deferring to `finish`. But a later field's `__format__` could mutate that list before `finish` runs, and an f-string must show the value as it was when the field was evaluated. So I'll take a shallow snapshot with `PyList_GetSlice` at render time. Since the items are immutable strs, calling repr on the copy later runs no code and reflects the earlier state. In `finish`, a field with no `text` but a `keep` is such a list and gets `PyObject_Repr`. Otherwise it is a float and gets `float_ascii` into a 32-byte buffer, then `PyUnicode_FromStringAndSize`. Each resulting text goes into a tuple, and `PyUnicode_Join` with an empty separator produces the result, overflow error included. An empty field set joins to an empty str.

Elsewhere, `format()` goes away, so its declaration in the header and any callers need a look. The `ascii`/`ascii_len` members of `Rendered` probably become unused. The module drops its fragment constants in favour of sentences built with `message`. The `<array>` include is no longer needed here.

Tests should compare against Python's own f-strings for the following:
- floats, including inf, nan, negative zero and large exponents;
- non-ASCII and astral strings mixed with ASCII ones;
- lists of strs containing quotes, backslashes, control characters and non-ASCII, and lists longer than 16 items;
- a list mutated by a later field's `__format__`, which must keep its earlier repr;
- str subclasses and objects with custom `__format__`.

For `message`, they should check the piece counts for sentences with no field, a leading field, a trailing field and adjacent fields, plus UTF-8 text inside a piece.